Screens reach other screens in inconsistent ways. The object browser takes an injected console or scans the application's top-level windows, others look a screen up in the Screens collection, and a missing screen throws or is ignored. Screens should open another screen by name, and the user should hear about a missing one.

Right now TFrmShowTbls::showConsole stores the pending SQL kind and statement, then calls console(). That returns m_console when setConsole was used, and otherwise walks QApplication::topLevelWidgets looking for a TFrmSQL. If it finds none it throws DbError "The SQL console is not available". StatementNote does the same top-level scan by object name. TFrmMain and TFrmAbout go through Screens::byName instead. So there are three lookup paths, with two ways of failing between them. I want every screen to ask its context to show a screen by name, with the registry that screens enter when they are made doing the lookup. showConsole then shrinks to one call to context().showModal("TFrmSQL"). setConsole, console() and m_console go away, along with the TFrmSQL, DbError and QApplication includes. byName and get<T> leave Screens.

The test that clears the console with setConsole(nullptr) no longer applies. Instead it should destroy the console and check two things: the error sink gets "There is no screen named TFrmSQL." and nothing is shown. The program-level test should fetch screens through a registry-based helper rather than Screens::get.